The trend chart can only be looked at, not explored. The one cursor follows the mouse, and the window of time is whatever the owner last set. On a reviewed log you cannot zoom into a burst, pan along it, or measure how far apart two moments are and how much each trace changed between them.

The chart should answer the usual mouse gestures. The wheel zooms time around the pointer. A drag pans. A box drawn with the right button, or with Shift, zooms to the box's times and values. A click drops a second cursor that reads out signed differences from the first cursor.

Today the chart paints traces over a window it is given through setView. It has a cursor that follows the mouse, and readout() reports the nearest sample's time and each trace's formatted value. Nothing in the widget changes the view, and there is only one cursor. To compare two points in time, the user has to read the cursor at each point and do the subtraction by hand.

I am keeping the chart from owning its view. The owner (the trend tab) already decides the end and the span, for example while following live frames or when paused. If the chart changed its own view, the two would fight each other. So the gestures only emit viewRequested(end, span), and the owner applies the request with setView. The test copies this. After a drag, the test applies the last requested view, then checks that the span is unchanged at 10000 ms and that the time under the release point equals the time that was under the press. That proves the content moved with the pointer.

A box zoom also has to fix the value axes. There is no value range in setView, so the chart holds the value axes itself. Setting them fixed snapshots valueAxes() as they are at that moment. After that, each unit keeps its held range, and any unit added later still scales on its own. The test checks that valueAxesFixed() is true after the box. It also checks that the held low and high match the values at the box's bottom and top to within one pixel's worth of value. The bottom is taken at the press y plus one, to allow for how the box edge maps to a value. Right-button boxes and Shift with the left button both need a row in the test.

Telling a click from a drag needs a threshold. A press that moves less than a few pixels counts as a click. A box narrower than that zooms nothing. A click must not emit any view. Instead it sets the second cursor at the pointer's time. Once a second cursor exists, the first cursor stays where the pointer last was inside the plot. Otherwise it would vanish as the mouse moves to a readout. The test moves inside the plot and then out to a corner, and expects the cursor time to stay at the inside point.

difference() carries the second cursor's own readout, the time from the second cursor to the first, and each trace's value difference. All of these are signed: an explicit "+" for positive, and the number's own "-" for negative. Time is in seconds to three decimals. Values keep the trace's unit and decimals, and integer counters stay integers. I extend cursorReadsTheNearestSample to put a second cursor at t0 + 720, so it snaps to sample 7, which reads "B2: 10.50 kg" and "Counter: 1000007". The test then compares the signs and magnitudes for every first-cursor sample. When the first cursor is cleared, the difference time must be empty.

Other parts need to follow. setSource resets the second cursor and any drag in progress. Cursor and trace setters emit cursorsChanged so the owner can refresh its readouts. Wheel zoom should not go below a few frames' span, which I compute from the local frame period through the zoom helpers. The main-window test should drive the wheel, the second cursor and the exports of a reviewed log from start to finish.